Reading the four transfer arrays reports failure by writing an error code into a field of the TransferArrays struct, which callers must remember to check. Failures should come back as the function's own result, so that ignoring them is hard and the struct only carries array data.

Right now readTransferArrays returns void. It sets result.error to none, then walks values[0..3]. It stores napi_failed when get_typedarray_info fails. Otherwise it stores whatever setTransferArray returns and stops on the first non-none code. Both printTreeBody and analyzeTreeBody then check arrays.error by hand. Everything else in these bodies already flows through ErrorCode return values, so this out-parameter is the odd one out. It also leaves an error field in TransferArrays, which otherwise only describes the arrays.

I'll have the function return ErrorCode and mark the declaration [[nodiscard]], so a forgotten check shows up as a compiler warning. It returns on the first failure and returns none after all four arrays load. Then I drop the error field from TransferArrays, update the two callers to assign into e, and update the doc comment. The ReadTransferArrays test should compare the return value against each case's expected code. The counts should still be checked only on success.